The fuzz test for network workbook import only mutates one sound workbook. It never covers a legacy workbook whose text cell points past the workbook's text table, or a workbook with no sheet at all. Both should be refused with the file's name. A workbook that the pre-question sheet check refuses must also be refused by the import itself. Otherwise the two paths can disagree on damaged input without anyone noticing.

Right now ImportOrRefuse calls ImportNetWorkbooks on the damaged file and counts a refusal when it throws. CheckNetWorkbooks is never exercised, though it is the step that looks at the list of sheets before the user is asked anything. I want ImportOrRefuse to run CheckNetWorkbooks first. If that throws, the message must be exactly the "в книге нет листов" one, and ImportNetWorkbooks on the same file must throw Error as well. Then I count a refusal and return. If the check passes, the import goes on as before. The check is meant to pass workbooks that are merely unreadable and leave them to the import, so asserting the no-sheets text alone is correct.

After the existing mutation loop, I add two seeds: WithTextIndex(validXls, 4, 2, 9) and XlsWithoutSheet(). Each has to be refused as it stands, which I pin down by checking that refused goes up by one. Then each gets kRounds / 4 mutated rounds, stopping on a fatal failure, because ASSERT inside the helper only leaves the helper.